Two tests for ending the program from the keyboard are near-identical copies. One presses Ctrl+F4, the menu's short cut. The other presses Alt+K once, the menu's letter, which the button gives up. Each loops over ListView1, BitBtn1 and ScrollBar1. The Alt+K test also skips the check that the window is hidden, which the Ctrl+F4 test makes. I want one test that covers both key presses from every focusable control, with the same checks for each. A failure message should name the key and the control, so the two ways of quitting stay in step.

There are now two tests in the Layout fixture. CtrlF4EndsTheProgramFromEachFocusableControl loops over "ListView1", "BitBtn1" and "ScrollBar1". For each one it builds a fresh TForm1, shows it, waits for the window to be active, and focuses the control. It then clicks Ctrl+F4 through inTheEventLoop and expects both form.halted() and that the form is no longer visible. OnePressOfAltKEndsTheProgramFromEachFocusableControl repeats all of this with Alt+K, but it only checks halted(). That gap is the real problem. A regression where Alt+K halts without hiding the window would slip past, while the same fault on Ctrl+F4 would be caught.

I'll merge them into CtrlF4AndOnePressOfAltKEndTheProgramFromEachFocusableControl. It loops over a small local array of key and modifier pairs, and inside that over the three control names. I could write a shared helper that each test calls, but both tests state one fact: the program ends whichever control has focus. A table shows that better, and adding a third key later means adding one row. Each iteration still builds its own TForm1, because a halted, hidden form can't be reused. The ASSERT on qWaitForWindowActive keeps its current scope. A failure there ends the whole test, which now also skips the cases still to come for the other key.

SCOPED_TRACE has to tell the cases apart now that one test covers six of them. I'll build the label from QKeySequence(press.key | press.modifier).toString() plus " in " plus the control name. The lambda passed to inTheEventLoop captures press by reference. That's fine, since the call runs inside the loop body while the array element is still alive. A short comment above the test will explain why Alt+K belongs here: it is the menu's letter, and the button gives it up. With that in place, the test checks for every key and control that the form halts and hides.